The status page on the observer's loopback HTTP port always returns the whole fleet, whatever query is given. I want it to accept filters, such as only silent machines, only alerting ones, or one named machine. A query it doesn't understand should get a 400 with a short explanation instead of a silent full dump.

Today LoopbackHttp::Serve registers a GET handler that ignores the httplib request. It calls a no-argument page function and sets the body and content type. The response status is never set, so every answer goes out with httplib's default. That means a page can't see its query string and can't report a bad request.

I'll add a second Serve overload that takes a function of the query parameters. It gets a multimap copied from request.params, because repeated keys are possible. Page gains a status field defaulting to 200, and the handler copies it into response.status. The old no-argument overload forwards to the new one by wrapping the function, so /metrics and other callers probably need no edits and there is only one place touching httplib. The daemon's /status handler then parses the parameters and returns 400 text when they don't fit. A test should check that parameters arrive intact, duplicates included, and that a non-200 status reaches the client.